Writing long texts as GB18030 goes through ICU's converter one character at a time, and for chapter-sized text that is needlessly slow. Encoding large texts should be faster. The output must not change at all: every character of the Basic Multilingual Plane must produce exactly the bytes ICU produces, and so must paired surrogates and lone surrogates. Programs that only ever write short lists should not pay any extra start-up cost for this. Files must stay byte-identical to what is written today, or existing readers and diffs break.

Today `encode` builds a stateless `QStringEncoder` for GB18030 and hands it the whole text, so a chapter of several hundred characters pays ICU's per-call conversion cost every time. My plan is to ask ICU once for the encoding of every non-surrogate BMP character and keep the result as a lookup table indexed by code unit. The table is then ICU's output by construction, so the bytes cannot drift from ICU. I split the bulk output using the GB18030 shape rule: a byte below 0x80 is a single byte, a second byte in 0x30..0x39 starts a four-byte sequence, and anything else is a pair. If the split does not consume the buffer exactly, the table marks itself invalid and everything falls back to ICU. Writing an independent table by hand would risk mismatches, so I am not doing that.

Surrogates are the tricky case. Whether a surrogate is paired or lone decides what ICU emits, so any text that contains one goes to ICU unchanged. The table is built lazily as a function-local static, and texts shorter than `kTableMinLength` go to ICU directly, so short writes never trigger the build. In the copy loop each character is copied as four bytes and the pointer advances by its real length, so I allocate three extra bytes and trim at the end.

The test should compare against ICU directly. It should encode the whole BMP at once, then slices of 300 characters taken at intervals, so each stays above the threshold. It should also cover a short Chinese string, a long chapter, a chapter with U+1F600, one with a lone high surrogate in the middle, and one ending in a lone low surrogate.